The VerifyDownload table test overloads its `variants` count: a value of -1 means "no product folder". One row uses it to expect the kept-download outcome with the "Path not found" message. This sentinel makes the table harder to read, and that row ties the test to that exact error wording. I want the table to describe only cases where the product folder exists, with `variants` meaning just a count.

The table in ChecksThenCopies gives each row a `variants` field. It counts how many "s0.m"-onward names are already taken, but -1 has a second meaning: skip creating app.d. Only the setup.msi row that expects kKept plus "Path not found busy idle" uses that. The loop guards `create_directory` on `variants >= 0`. So the field mixes a count with a switch, and the row pins a system-level message text rather than the verify-then-copy logic this test is about.

I will drop that row. The folder will then always be created unconditionally, and the field's comment will lose the "-1: no product folder" note, so `variants` is purely a count again. The other rows are unaffected: they still cover the 31999 and 32000 variant limits, the "no free file name" outcomes and the table reset row. I could keep the case by adding a separate boolean column. But that widens every row for one scenario, so I prefer to remove it here. The code path for a missing product folder still exists. Whether another test covers it still needs a look. If none does, I should add a focused test for it rather than keep the sentinel.